When the open catalogue lives in a folder the user picked, not the data directory, restoring it from a backup puts it in the wrong place. The database file is copied into the data directory, and a settings file under another name is looked for there too. So the user's folder never gets its catalogue back, and a stray copy turns up beside MASTER.DBF. A restored database, its settings and its lists should all land beside the database that is open. For MASTER.DBF that means the data directory, as before.

Today the restore dialog picks its targets in three different ways. restoreDatabase joins ctx.paths.dataDir with the picked file's name. restoreSettings, when the name is not the open table's, looks up the companion .INI in ctx.paths.dataDir. restoreLists uses the folder of ctx.current.current. The lists, and a settings file named after the open table, are the only parts that follow the open database. For a catalogue created in a folder of the user's, the database and any other-named settings go to the data directory, where the open database never reads them.

I want one rule in one place: a small helper in the anonymous namespace that returns the folder of ctx.current.current. When current is empty it falls back to the data directory. All three restore paths call it. Changing each call site inline would keep three copies of the same rule, and they could drift apart again. The empty case matters. restoreLists currently takes QFileInfo of an empty string, which does not give the data directory. The fallback covers that. For a MASTER.DBF opened from the data directory, behaviour is unchanged because the folder is the data directory itself. The settings file named after the open table keeps going to ctx.current.settings. The sameFile guard against restoring a file onto itself still works, because it now compares against the right folder. Report definitions (.URP) still belong to the data directory, and I leave them alone.

A test should create a catalogue in a user folder and back up its table, lists, settings and URP to another folder. It should then change a book, a field name and a list, and restore each part. It should check that the database, .INI and list files reappear in the user's folder, with the grid showing the restored field name. The URP should come back to the data directory.